At the end of a free game, the result screen shows a won or lost picture with the character's note drawn over it, and the picture's dark lettering can end up hidden beneath that note, so the player cannot read whether they won or lost. The picture and the note should both stay on screen, but the result words must sit beside the note and never under it. This needs to hold for both the won and the lost picture, and it needs a guard so a later change to pictures or placement cannot quietly hide the words again.

The result screen draws the won or lost picture from the interface bank at (80, 328). It then draws the character's note, which is frame 0 of share bank entry 2, 190 pixels down. Where these two overlap, the note wins. The existing see-through test only checks that start-up bank pictures with transparent corners let the ground show through. Nothing checks what the result picture's lettering does relative to the note. The entries used for the won and lost pictures, which I take from the single-pictures constants, have to be the ones whose words fall clear of the note. I still need to confirm in that header and its callers that the screen reads exactly those entries, and that they are the right ones.

I don't want to test plain rectangle overlap between the two pictures. The picture is allowed to run under the note; only its words must not. So the check works on pixels. I decode frame 0 of each result entry with the sDrawnPicture helper and count every pixel equal to the word colour, 0x101010 packed to RGB 565. I move each one into screen space as 80 plus OffsetX plus x, and 328 plus OffsetY plus y. Then I sort it as covered or shown against the note's box: the note's OffsetX and OffsetY plus 190, extended by its Width and Height.

The note's box is its full frame, not its opaque pixels. That makes the check a little strict, which suits a rule that says "beside the note". Requiring at least one shown pixel matters: without it, a blank frame or the wrong colour would pass with zero covered. Both entries run under SCOPED_TRACE so a failure says which picture broke. Each unpacked bank entry, the notes included, is freed afterwards.

The test should pin down three things: at least one word pixel is visible, none falls inside the note's rectangle, and both hold for won and lost alike. It reads the real banks under the build data's PicData folder, so it checks the shipped pictures and not a fixture.